Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. In the picture-opening tests these are the drag-enter event construction, the loop that writes ten bitmaps, and the check on the saved RecentFiles section. A format check over the tree should pass cleanly so that real changes are not buried in whitespace noise in later reviews. No behaviour, test expectation or message text may change.

The picture tests already do what they should. The second drag-enter event is rejected for a text file. The recent-files test opens ten bitmaps and expects eight entries, newest first. The settings file must contain the RecentFiles section with paths[6] and paths[9] as the first two entries. The trouble is purely layout: these statements each sit on one line that is longer than the formatter allows. The same holds elsewhere, for example the hover and drag mouse events, the status-bar assertion, the long expected-settings string literals, and several calls in the picture-opening code.

I will run the project's formatter over the affected files rather than wrap lines by hand. That gives exactly the breaks the check expects, and it stays reproducible. Relaxing the limit instead would leave the rest of the tree inconsistent.

The wrapping leaves semantics alone. A one-statement for body moves to its own line, still without braces, so it remains the loop body. The string concatenation for the ini text is only wrapped inside the call's parentheses. No literal is split, so expected file contents and status messages stay byte-for-byte the same.

The formatter also sorts includes. In the settings test, the Settings header leaves its own group at the top and joins the sorted project headers. In the picture-opening source, the standard headers move after the Qt ones, and Messages.h takes its alphabetical place. Reordering only matters if some header relies on something included before it, so the build needs a look for that, and it probably compiles as before.

No new test is needed. What must hold is that the existing suite passes unchanged and the format check reports nothing afterwards.